Line commands such as "/", "rem …", "PROMPT …", "@@file", backslash commands and "DELIMITER …" lines are protected under the same token letter as line comments. That puts them in the same segment list and numbering, so a formatter cannot tell a real "-- comment" from a client command line. Line commands should get their own kind of protected segment, kept apart from comments, and still restore exactly.

Today the restore pass in RestoreLiteralsAndComments scans the work text for the open marker. A letter of K, R, C or T makes it a token, and any other letter is copied through as plain text. The scanner closes a line command with 'C', so those lines land in the C list next to line comments. I want the scanner to close commands with 'L' instead and to keep them in their own L list, which ProtectedSegments::Of has to hand back for 'L'. If restore still rejected 'L', it would copy those tokens through as text and leave 《L0》 in the output. So the letter check has to admit 'L' too.

The error path when the closing marker is missing indexes a message table through LetterIndex. That function currently sends K, R and C to their own slots and everything else to 3, which means T and any new letter share slot 3. I'll give T an explicit 3 and send the default, now reached only by L, to 4, then add a fifth "proRestRCT(L)" message. Otherwise an unterminated L token would report the T message. Tests should pin down that command lines fill L in text order while a trailing "-- c" on the same input fills C as C0. They should also cover the DELIMITER lines becoming L0 and L1, and check that everything restores to the original.